On the browser's desktop, a wait or a jingle played once runs a nested loop that goes on dispatching paints and ticks. The shell tests and the app-events player only model nested loops inside modal boxes. So a paint during the lost-game wait or jingle that re-enters end-of-game handling goes untested. The clear jingle could also be started again from those paints. Waits and jingles should be modelled like the browser, and re-entry should be covered.

Today the fake desktop only runs a hook, duringModal, inside boxes and dialogs. DesktopWait and DesktopPlayOnce just log. In the lost-game test, only the box's own paint re-enters, so nested is 1. In CheckEndOfGame, the clear path calls PlayJingle before it sets clearJinglePlayed. A paint dispatched while the jingle plays would see the flag still clear and start the jingle again. The fix is to set the flag first.

I am adding a separate duringWait hook rather than reusing duringModal, because the browser's waits only paint and tick and never close the window. The app-events player then calls NestedLoop(false) for waits, so OnDestroy can come only from boxes. It also faults if PlayOnce is logged more than once in a step. In the shell test I set both hooks to the painting lambda. The test should pin the order: the "Wait 500" and "PlayOnce 22" entries are each followed by a nested "Present 470x186", and then the box and its present come. That makes nested 3. Both hooks are reset afterwards.